Restoring items from the trash currently goes ahead even when the details panel holds contact edits that have not been saved. Those edits can be lost without warning. Before a restore, the user should be asked about unsaved edits, and a cancel should leave everything as it is.

Today TrashDialog::restoreSelected beeps when nothing is chosen. Otherwise it sets m_waiting, updates the buttons and calls m_commands->restoreFromTrash straight away. The dialog knows nothing about the contact editor, so it cannot tell whether the panel has unsaved changes that a restore and the reload after it would probably replace. The main window is already doing the same thing for undo/redo, book deletion, imports and contact switching, using m_editor->maySwitchAway. I want the trash dialog to take the same kind of hook. Making the dialog depend on ContactEditor would be the other option, and I don't want that coupling.

So the header gets a std::function<bool()> member, plus a setter that mirrors UndoHistory::setMayChange. In restoreSelected, a present hook that returns false makes the function return before m_waiting is set, so the buttons stay usable. When no hook is set, the behaviour is unchanged. Whoever creates the dialog still needs to be checked to confirm it installs the hook. A test should check two things: a hook returning false means no restore and m_waiting stays false, and a restore with no hook set behaves as it does now.